Vault setup and teardown hold the shared database and crypto slots in an order that can stall the app. `initialize_vault` should create the vault file and write its password verifier before touching either slot. It should then install the database before the crypto manager. `self_destruct_vault` should empty and release the database slot before it takes the crypto slot. It should delete the file only after both slots are empty. A consistent database-then-crypto order, and no slow file work done under a lock, keeps these commands from deadlocking or blocking other commands.

The tests will drive both commands while the test itself holds the crypto manager's mutex. That shows exactly which steps need which slot. Right now I believe `initialize_vault` takes its locks up front, probably crypto first, and does the file creation and verifier write while holding them. `self_destruct_vault` probably holds both slots across the whole teardown. If any other path takes database and then crypto, the opposite order can deadlock. Even without a deadlock, doing SQLite file work while holding a slot makes unrelated commands wait on disk I/O.

The order I want is simple. `initialize_vault` creates the vault, writes the verifier, then locks `database`, then locks `crypto_manager`, fills both slots and replies `kCreated`. It may hold the database slot while waiting for crypto. That is fine as long as everyone uses database-then-crypto. `self_destruct_vault` locks the database slot, clears it and releases it. Only then does it take crypto, clear it, and remove the file. The command never holds both slots at once, and no open handle in the slots still points at the file when it is deleted. I could keep holding the database slot through the crypto step, as in initialize. But releasing it early is stricter and cannot hurt ordering, and the test checks for exactly that.

The first test holds crypto and polls with an `eventually` helper until the vault file exists and `RawVault(...).verifier()` is present. Checking only that the file exists is not enough, because the file appears before the verifier is written. Next it polls until the database slot is busy, using `try_lock` on the `AsyncMutex`. The guard is a temporary, so it releases right away. Then it confirms the reply has not arrived within 50 milliseconds. After the test unlocks crypto, it expects `kCreated` and both slots filled. The self-destruct test first creates a vault normally, then holds crypto. It polls until the database slot is both lockable and empty. It checks that the file still exists, meaning the file was not deleted before the slots were cleared, and that the reply is still pending. After unlocking, it expects `kDestroyed` and the file gone.

The tests open the vault through their own SQLite connection while the app may be writing to it. So `RawVault` needs `sqlite3_busy_timeout` (5000 ms) so it waits out a write lock instead of failing with SQLITE_BUSY. The polling helper sleeps 5 milliseconds between tries and gives up after ten seconds. I also need `<thread>` for `sleep_for`. The new tests sit in a fresh namespace block after the existing self-destruct tests.

The code change itself lives in the command handlers. Any other command that takes both slots still needs a look to confirm it also locks database before crypto. Otherwise the ordering guarantee here means little.